The warnings a scan produces about damaged volumes are always in English. This covers unreadable boot sectors, damaged FAT or MFT sectors, folders cut short, capped lost-file searches and similar problems. The FAT, exFAT and NTFS recovery code builds these sentences by hand and joins them with semicolons. The rest of the interface is translated, so users of other languages get these notes in English. Each note should become a translatable message with its own arguments. The language-file test should then check that every translation of these messages carries the right placeholders.

Today each recovery class has a warning() method that builds one long English QString. FAT and exFAT collect the pieces in a QStringList and join them with "; ". The FAT version appends "what was found is listed". The NTFS version concatenates the pieces with hand-placed separators. None of this goes through the translation table. The sentences also hold numbers such as sector counts, the first bad sector and read-error text, so a single flat string cannot be translated after the fact.

I'm replacing warning() with notes(), which returns a job_notes_t. That is a list of a key plus a QVariantList of arguments, built through a small add lambda. The UI can then look up each key in the language table and substitute %1, %2 and so on. Shared messages reuse one key. FAT and exFAT both report unreadable folder sectors, so they share note_folder_sectors_unreadable with three arguments. Counts are passed as qlonglong or qulonglong. The read-error text is passed as a ready-made string, because it comes from platform::read_error_text. How the UI joins the notes, and the list, title and "more" messages (scan_notes_*), probably still needs wiring in the scan result view, and every language file needs the new entries.

The language test has a table that maps each key to the placeholders it must contain. I'm adding every new note key with its exact argument count. Keys with no arguments get an empty list, note_fat_sectors_lost gets %1 and %2, note_folder_sectors_unreadable gets %1 through %3, and scan_notes_more gets %1 and %2. This way a translation that drops or adds a placeholder fails for every language loaded in the loop.